When the database server restarts, kills our session or the network drops, every later action fails until the program is restarted. A server that never answers can hang startup. A wait on another user's lock ends in raw driver text, and some failures show an empty message. A fetch that breaks partway looks like the normal end of the rows. On servers running NO_BACKSLASH_ESCAPES, typed backslashes are stored doubled. The connection should recover by itself outside a transaction without ever repeating a write. Waits should be bounded, and every failure should say plainly what happened and whether anything was lost.

Today `open` registers a QODBC connection under `m_name` and sets `SQL_ATTR_LOGIN_TIMEOUT=15`. It then calls `db.open()` on the calling thread. Every later failure in `query`, `execute`, `begin`, `commit` and `rollback` becomes a `DbError` holding `errorText` of the driver's error and at most the statement. Nothing records that the link is gone, so a dropped connection stays dropped. `Recordset::moveNext` only stores the result of `next()`, so a fetch that failed halfway is treated as eof and the caller sees a short result as if it were complete. When the driver gives no text, the user gets an empty box.

I want errors classified by the server's native number: shutdown, killed, gone away and lost (1053, 1927, 2006, 2013, 2055), lock wait timeout and deadlock (1205, 1213), and statement time limits (1969, 3024). A failed call with no error at all also counts as a lost link, because the driver could not even get a statement handle. `DbError` then carries a kind and the native code, and its text is never empty. A lost link sets `m_lost`. The next action outside a transaction reopens first. A read that meets the lost link is repeated once on a new connection, because it changed nothing. A write never is, because it may already have been done on the server. Inside a transaction nothing may continue on a new connection. `commit` reports the loss and clears `m_inTransaction`. `rollback` after a loss just returns, since the server has already undone the work.

For the hung server, the login timeout option is not enough on its own, because some drivers do not honour it. I run `db.open()` on a detached thread and wait on a condition variable for at most the connect limit. If the limit passes, I mark the attempt abandoned, keep it in `m_abandoned`, and throw a message saying the server did not answer. The thread still holds a connection under its name, so I cannot reuse `m_name`. Each reconnect uses `m_name~N` by a generation counter, and `m_current` tracks the live name. Abandoned attempts get their names removed once they report done, at the next `dropConnection`. An attempt that opens after being abandoned closes itself.

After each connect, `applySessionSettings` strips NO_BACKSLASH_ESCAPES from the session `sql_mode`, because `SqlEscape` writes backslash escapes. If that fails, the connection is dropped and the error thrown, since text would otherwise be stored wrong. The lock and statement limits are applied best effort. `max_statement_time` is tried first, then `max_execution_time` in milliseconds. These limits come from a new `SessionLimits` struct in the header: connect 15, lock wait 20, statement 900 seconds.

Messages name the tables involved, so `StatementTables` pulls names after FROM, JOIN, INTO and UPDATE, drops backticks, and keeps each name once. It is exposed in the header. `failure` builds the busy and time-limit texts from it. When a reopen fails, the error says the connection could not be opened again and that the next action will retry. A successful reopen calls `m_reopenNotice` if one is set. The header also gains the `TooLong` kind and a `nativeCode()` accessor. Callers and the message layer need to handle empty text and the new kinds; the column-length checks are probably related work.

Tests should pin down several things. `StatementTables` must handle joins, schema-qualified and backticked names, and duplicates. An empty-text `DbError` must get the lost text for `ConnectionLost` and an action phrase otherwise. `moveNext` must throw when the fetch failed rather than report eof. After a simulated loss, a query must be retried once, while an execute inside a transaction must not be, and a later commit must throw the transaction-lost text.